The level-by-level (page 4) handlers take the whole tools-window page bundle, even though they only touch that page's own fields. The signatures should state exactly which page each handler works on. That makes dependencies clear and keeps handlers from reaching into other pages' state.

Today PickLevelByLevelMethod, ValidateLevelByLevel and RunLevelByLevel each take a ToolsPages reference. They only read or write the Ex fields: ExMethod, ExSpecifiedVisible and ExMessage, plus whatever MixedCalculatorRequestFrom pulls out. Because they take the whole bundle, any handler can touch any page, and the header gets away with a forward declaration of ToolsPages. I narrow the parameter to the per-page type LevelByLevelPage, which probably comes from common/toolspages.h. Pages are handed over one at a time, and this fits what the catch-range, sale-price, estimator and simulation handlers are switching to. Narrowing only this file would leave callers inconsistent.

MixedCalculatorRequestFrom has to take the same page type, or ValidateLevelByLevel won't compile. The headers need the real include in place of the forward declaration. Callers probably pass the page member now, and that still needs a look. Behaviour stays the same. The 1–7 method bounds and the rule that the last failure message wins should stay pinned by the existing tests.